The manifest and index parsers each carry their own copy of the same logic for reading a list of descriptors: skip it when the key is missing, reject it when it is not a list, and parse each entry with the error wrapped in the document's name. The two copies differ only in the key, the document name and how an entry is described. That invites drift the next time one is fixed. I want a single shared path for both, with the error messages callers see today kept word for word.

ParseManifest and ParseIndex each look up their list key ("layers" or "manifests") on the parsed object. An absent key means no entries. When the value is not an array, each returns errors::New with "decoding image manifest: layers is not a list" or "decoding image index: manifests is not a list". Otherwise each runs every element through parseDescriptor with a label ("a layer descriptor", "an index entry"), wraps a failure as "decoding <doc>: %w", and pushes the result onto m.layers or idx.manifests. Only those three strings and the target vector differ between the two loops.

I'll add one file-local function next to parseDescriptor. It takes the JSON object, the key, the document name, the per-entry label and the output vector by reference, and returns an errors::Error that is empty on success. Each caller then shrinks to a single line that returns the error if one is set. I could return a Result holding a fresh vector instead, but appending into the caller's field is simpler, and it matches how both callers already fill their struct before returning it. On failure the vector may be partly filled, which doesn't matter because the caller returns the error and drops the struct. The "not a list" message now comes from strfmt::Errorf formatting doc and key, which should produce the same text errors::New gave. I still need to confirm that strfmt::Errorf with no %w yields an error equal in content to errors::New.

Tests should pin down four things for both the manifest and the index. A missing key gives an empty list and no error. A non-array value gives exactly the old "… is not a list" message. A bad entry produces the wrapped "decoding image manifest: …" or "decoding image index: …" text, and its inner error is still reachable through the %w wrap. Valid entries come out in document order.